The block layout class exposes a public accessor that reports whether a group holds only opaque nodes, which lets Coin cache it. Nothing outside the class probably needs it. The public interface should offer only what callers use, with the meaning of the per-group flag still recorded in the header.

Right now the header declares a public inline opaqueBlock(int group) that returns m_opaque at that group index. It sits next to place() and nodeAt() as part of the query interface. The per-group flag is most likely only read by the class itself, for example when hang() builds the groups under root and decides which blocks Coin may cache. If so, the accessor only widens the public surface. Before I drop it, I still need to search the project for any outside caller of opaqueBlock.

Making it private would keep a method nobody calls, so I'll delete it and keep the vector. The documentation that lived on the accessor, that a block is a group of nodes that draw nothing transparent, moves onto the m_opaque member comment. That way the meaning isn't lost. Layout and hanging behaviour stay the same, so I don't need a new test. The existing tests must still build without the accessor.